The prototype-pole test is longer than it needs to be. It builds its cases at run time in a growable list, appends a Butterworth case for every order up to the stage limit, and includes <vector> only for that. Its leading comment also hides the point that Butterworth ignores the ripple setting. I want a short, fixed table of cases that still checks Butterworth and Chebyshev magnitude at representative orders, with a clearer comment, in line with the other engine test files being tightened.

Right now the `Designed` helper calls `ComputePrototypePoles` and then `TransformToBandpass` as two statements. `MagnitudeIsMaximallyFlatOrEquiripple` fills a `std::vector<Case>` with six fixed cases. A loop then pushes family 1 at 3 dB for every order from 1 to `kMaxStages`, with a trailing remark that the ripple must not count. That loop is the only reason the file includes <vector>. The full sweep adds little, because the check is the same closed form for every order. A sample that covers the edges catches the same faults. So I'll write the cases as one const array. For Butterworth at 3 dB I'll keep orders 1, 4, 11 and 21: the lowest order, an even one, an odd mid-range one, and the top. 21 is probably the stage limit, since the Chebyshev case already uses it. The six existing cases stay as they are, including the family-7 one. Writing the apass as a bare 3 is fine, because it converts to `Single`.

I'll fold the two design calls into one comma expression, as the sibling helpers in the other engine tests are doing. The comment will say plainly that |P(jw)|^2 is 1 + w^2n for Butterworth whatever the ripple, and the Chebyshev expression otherwise. That lets the per-case remark go. The <vector> include can go too. The loop body and its tolerance stay unchanged. The test should still show that for each tabulated family, order and ripple, the pole polynomial's squared magnitude matches the formula.